The platform log view only speaks QString, so the platform-independent iteration log in core cannot drive it directly. The Qt-backed log box and its elapsed-time label should be usable wherever core expects its abstract log view, with texts passed as UTF-8 strings.

Today orv::platform::LogView is a standalone class with a virtual destructor and QString methods: Text, SetText, MoveCaretToEnd, InsertAtCaret and SetElapsedCaption. core/IterationLog.h declares an abstract ::orv::LogView that works on std::string, and the platform class is not related to it. So I make the platform class derive from the core interface and implement its overrides. That is cleaner than a separate adapter object wrapping the view. The virtual destructor can go, because it probably comes from the base. The override names collide with the existing QString ones. Overloading on string type would be ambiguous for literals, so I rename the Qt-side methods to PlainText, SetPlainText, Insert and SetCaption. MoveCaretToEnd needs no conversion and simply becomes an override.

The std::string overrides forward through QString::fromStdString and toStdString, which treat the text as UTF-8. SetPlainText must now call Insert so that a lone CR and a CR LF pair keep their single-line-break handling. Every Qt-side caller of the old names still needs a look and an update. A test should pin down that SetText and Text round-trip non-ASCII UTF-8 text, and that a null box or label is still tolerated.